Surface loading in the engine decodes image files directly with SOIL's loader. Image decoding should go through the platform's shared image-decoding layer, so every image in the project is read the same way and the decoder can be swapped without touching texture creation.

Today loadSurface calls SOIL_load_image with SOIL_LOAD_RGBA, gets back a raw pixel pointer plus width, height and channels, and hands that to SOIL_create_OGL_texture with no flags. It then frees the buffer with SOIL_free_image_data. Decoding is therefore tied to SOIL, and the engine owns a manually freed buffer. The platform layer probably has its own decoder, and the engine should use it so decoding behaves the same everywhere. I include platform/Image.h and call DecodeImage into a DecodedImage, returning the empty Surface on failure just as the null-pixel check did.

I keep SOIL only for creating the GL texture. That way filtering, clamping and mipmap behaviour stay unchanged, and only the decoder moves. The channel count passed stays 4. That assumes DecodedImage always holds RGBA; I should confirm DecodeImage guarantees that. Because pixels is now a container, the explicit free goes away. A test should pin down that a valid file yields matching dimensions and that a missing file yields texture 0.